When IPFIX flow export is switched on, the window builds and sends flow records on its own thread for every batch the list pulls. With a large table or a slow or unreachable collector, the list and the whole window stall. Record building and sending should happen off the window thread. The window must stay responsive. No records may be lost when the export is switched off, moved or the window closes.

Today the main frame holds an IFlowSink and a CFlowExporter side by side. The batch observer runs on the window thread and calls Apply, Expire and Finish on the exporter inline. SetCollector also calls Finish and then resets both synchronously. Every Write to the collector therefore happens on the window thread. A sink that blocks holds up the list, and a million rows means a long pause. The fix is to give the export its own thread. I hold one CFlowExportThread in place of the sink/exporter pair and post batches to it. For the export to keep a batch while the list goes on using it, the observer signature has to take a shared_ptr<const TrafficBatch>, so the view changes too. Switching the collector off or moving it should not block either. So the old export is closed and parked in a list of closed exports rather than joined on the spot. The destructor resets the live one and clears that list, and each waits for its thread to finish sending.

Problem reports from the sink now arrive on the export thread, so the status bar can't be touched directly. I queue them into a vector guarded by a mutex of my own and wake the window with invokeMethod by name onto a private slot, TakeFlowExportNews. I avoid passing a functor, since that handover is probably opaque to ThreadSanitizer. The slot is also where the count comes back. A test should use a sink whose Write blocks on a gate. It should show that the window keeps pulling while the gate is shut, that every record eventually arrives, and that the sink is destroyed only after its last records.